The state helpers that run for every case do more work than they need to, and we want them leaner without changing any answer they give. The new-rate state check scans its whole list every time. Setting a plan's state flags runs that check twice for one code. The valid-state check goes through a general case-insensitive search over a list that is all capitals. Reading the plan's state code always copies the relay reader, even when it is already on the right section. Every state, in any letter case, must keep getting the same flags and validity as today.

Right now `fbDetermineIfVarden21Rate` upper-cases the code and walks `kNewRateStates` linearly through `one_of`. `SetStateFlags` calls it once for `new_rate_state` and again through the two-argument overload for `new_template_state`, which repeats the same lookup only to add the New York case. `valid_state` asks `base::icontains` to search `kStateCodes`. `plan_state_code` copies the whole `IniFile`, moves the copy to "Identifiers" and reads "LTC.ProductState" from it, even when the caller's reader is already on that section.

The state list is already in alphabetical order, so a `std::binary_search` over it is the natural replacement. To keep that from quietly breaking when someone adds a state out of order later, I'll put a `static_assert` on `std::is_sorted` next to the array and a comment saying the order matters. The array is `constexpr`, so the check costs nothing at run time. Comparing the upper-cased `std::string` with the `string_view` entries works directly. In `SetStateFlags` I'll compute the new-rate answer once and derive the template flag from it plus an upper-case comparison with "NY". That is exactly what the two-argument overload does. I'll leave the overload in place for any other callers.

For `valid_state`, every entry in `kStateCodes` is in capitals. So matching the text while ignoring case is the same as finding its upper-case form in the list exactly, and a plain `find` on the upper-cased input is enough. I'll also return early when the input is longer than the whole list, because it cannot occur there, and that avoids upper-casing a long string for nothing. One thing I still need to check is the empty string: `find("")` returns 0, and I want to confirm that `icontains` gives the same answer for empty input so the result stays as it is today.

For `plan_state_code`, the other side already exposes `section()`, and the reader tests expect it to return the trimmed name. The fast path reads straight from the given reader when its section equals "Identifiers", and the copy-and-switch path stays for every other section. If the section name differs only in case, the code simply takes the copying path, which is still correct. I'll pull the section and key names into local constants so both paths use the same text.

For tests, the `static_assert` already guards the ordering. Beyond that, I want `fbDetermineIfVarden21Rate` checked with lower and mixed case codes, the first and last entries ("AK", "WY"), and a code that is absent. I also want `SetStateFlags` to give "ny" the template flag but not the rate flag. `valid_state` should be checked with lower, upper and mixed case codes, an unknown code and an overlong string. `plan_state_code` should return the same filtered value whether the relay starts on "Identifiers" or on some other section.